Folder listings are read only as the human-oriented LIST text, so a server that offers machine listings gains nothing from them. Timestamps stay inexact and facts like exact modification time, mode and owner are guessed from text columns. The session should be able to request a machine listing and have the pane-side parser build the same tree from it. A folder entry that is really the listed folder or one of its parents, under whatever name, should show up as a link pointing back up. Otherwise recursive walks and syncs can loop forever.

Today `listing_builder` takes only the tree, the target folder and the clock, and `parse_listing_line` always hands each line to `parse_listing_entry`, which understands Unix and DOS style text. `parse_listing` and the pipe-side `read_listing` construct the builder the same way. There is no way to tell the builder that the lines are MLSD facts. The session's reader callback (`remote_listing_reader`) now carries a `listing_format`, so the builder needs to accept one and branch on it.

I will store a `format_` member in the builder, defaulting to `listing_format::list` so existing callers behave as before. In `parse_listing_line`, the machine case calls `parse_machine_entry` instead of the text parser. That function has no `seconds` out-parameter, so I derive `seconds` from `node->time_exact`, since MLSD's modify fact is exact to the second. The style bits still go into `styles_`, and the keep/unparsed bookkeeping stays shared, so a malformed machine line is reported exactly like a bad text line. `parse_listing` and the clock-based `read_listing` gain a trailing format parameter. I also add a `read_listing` overload that takes the time difference and the format before the dump handle. Its argument order matches the new function-pointer type, so the session can point at it directly.

Machine listings can give each entry a unique fact, and that is what makes loop detection possible without guessing from names. When a kept entry is a folder with a non-empty `unique`, `mark_loop` walks from `folder_` up through its parents while holding the tree through `qxfile_tree::reader`. If any of them has the same identity, the entry gets `ATTR_LINK` and a link target of ".", "..", "../.." and so on, depending on how far up the match is. I prefer this to comparing names or paths, because a server may expose the same directory under any name. Marking it as a link reuses whatever the rest of the code already does with links, rather than teaching every walker a new kind of entry.

For that walk to work, the listed folder itself needs its identity. The cdir entry is not kept by the machine parser, so it lands in the delete branch. There, in machine format, if the node's name is "." and it carries a unique fact, I copy that onto `folder_->unique` before discarding the node. Parents pick up their own identity when they were listed earlier. An ancestor without a unique simply never matches, because only non-empty entry uniques are compared. The pdir entry is dropped as before and gives nothing. The header also needs the `listing_machine` style bit, the include for the format enum, the new member and the private `mark_loop` declaration. The session-side reader pointer and its callers probably need a look to pass the format through.

Tests should pin down the following. Parsing a machine reply fills in the entries and returns the machine style bit. A cdir line sets the folder's unique. A dir entry whose unique equals the folder's becomes a link to ".", and one matching the grandparent becomes a link to "../..". An ordinary folder with a different unique stays a plain folder. Calling without a format still parses LIST text unchanged.